Several test sources are not in the layout the project's formatter produces. One case initializer in the backup-history tests and one EXPECT_EQ in the run-marker tests run past the line width. A short loop is split over two lines where the formatter keeps it on one. Two neighbouring trailing comments are not aligned. Running the formatter over these files should change nothing, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only pass over the tests. No expectation, case or helper call changes meaning. In the backup-history file, the first entry of the cases table in NoEverydayPathDestroysTheOnlyCopyOfAText is too long. The formatter moves its trailing empty-string argument onto its own line, so I break there and leave the lambda below it alone. In AnEncipheredDocumentsCopiesAreNeverPlaintext, the range-for over copies has a single EXPECT_EQ body that fits on one line. The formatter is probably set to allow short loops on a single line, so I join the two lines. In TheHistoryIsBoundedAndNeverLosesItsNewestGenerations, the two adjacent trailing comments ("all within 30 days" and "the newest again") need to line up, so I pad the first one.

The run-marker test has the same problem: the EXPECT_EQ on takeAbandoned with its vector of "killed while writing" is too wide. I wrap it after the first argument, with the continuation aligned under the open parenthesis. Other test files may also need the same treatment. The clean way to find them is to run the formatter over the whole test tree, not to hunt by eye.

I could reflow these by hand to my own taste. I won't, because only the formatter's own output stops the same lines from flipping back and forth on every edit. Nothing here needs a new test. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged. The multibyte Chinese literals must come through byte-for-byte, since the tests compare them exactly.